The main window has no undo or redo, and the schedule page's editing commands have no home in the menus. Edits on the schedule, time table and pattern pages should be undoable from the Edit menu. Each page's commands should show only on that page, and the Edit menu should be greyed, not hidden, on the general settings page. The Tools menu should always appear, greyed while empty. Pressing Save on untitled data should act as Save As. F1 should open the help topic of whatever has focus, including the program's dialogs, not only the main window's topic.

Today the window builds its commands from a local table of name, caption and hint, and every use finds them again by object-name string through findChild. The Edit menu is created empty, the Remote menu and tool bar get their link commands through link_actions_->AddToMenus, and a loop over menus_ in UpdateActions hides any menu that has no visible command. That loop is why an empty Tools menu vanishes, and why Edit would vanish on a page with nothing in it. The schedule and grid pages take DeviceData and WindowState directly and change the data themselves, so no single place could record a change for undo. F1 is split between keyPressEvent, which always shows the main window topic, and an eventFilter installed only on the menus.

I want every command to have one identity that the compiler can check. So I'm replacing string lookups with an Act enum and a registry that builds each QAction once from shared definitions: caption, hint, shortcut, and the set of pages the command belongs to. The menus, tool bar and schedule popup are then just lists of Act with separators, filled by the registry. Showing or hiding by page becomes a single ShowPage(page) call, not per-action setVisible calls like the old SaveCfg and LoadCfg ones. Keeping findChild by name would leave typos as runtime null pointers and spread menu layout over several files. I'm keeping action(name) in the header, now backed by the registry's Find, only because tests use it.

For undo, edits_ sits beside session_ and becomes the one path for page changes. The schedule page gets a sched_editor_ built on it, plus the in-place panels, and the grid pages get edits_ instead of raw data. That means inplace_ has to exist before BuildPages, so I'm creating it right after the registry instead of at the end of the constructor. UndoRedo hides the in-place panels first, then applies the step, then refreshes only what the returned scope touched: the schedule if it is in scope, and the table or pattern page only if its current index is one of the changed bits. A change to the general settings clears the history, because header changes are not recorded in it. Undo and Redo are enabled only when the Edit menu is enabled and the history allows that step.

For Save on untitled data, a QShortcut carries Save's key sequence and is enabled only while DataFileName is empty, triggering Save As. Save itself is probably disabled in that state, so the key would otherwise do nothing. I need to check that the two never become enabled together, or Qt will see an ambiguous shortcut.

For F1, I'm installing the filter on qApp. Menus still close and show their own helpContext. Otherwise I walk up from the focus widget to the first ancestor that carries helpContext, falling back to the main window topic. I only act when that widget's window is this one, or a window whose parent is this one, so windows outside the program are left alone. Any key that is not F1 passes straight through to the base filter.

Other things still need a look. LinkActions probably no longer needs AddToMenus, now that the Remote menu comes from a list. The schedule page has to expose AttachActions, UpdateActions and CurrentMoved, and the table and pattern pages must accept edits_. Tests should check that Undo and Redo follow the history and grey out on the setup page. They should check that Tools stays in the menu bar but disabled, and that the key bound to Save triggers Save As only while untitled. For F1 they should cover a menu, the schedule grid (which now names its own topic), a dialog, and a plain widget that falls back to the main topic.